The settings file is fragile at its edges. A huge file at the settings path is probably read into memory whole, and nothing says what happened to it. When a damaged file is set aside, it has to take a name that is really free, without touching a file, a dangling link or a folder already there. When a save fails, because the folder is read-only or not writable for the user or the disk is full, the user should be told why. The old file must stay under its name and the unsaved values must remain for the next try.

Today a damaged settings file already gets some care. A bad line is skipped, and the next save keeps the old file beside the new one as settings.bad, then settings.bad-2 for a second damaged one. That much the existing test pins. Three things are not pinned down. The first is a file far too large to be settings. The second is what counts as a "taken" name when picking the .bad suffix. The third is what happens to everything when the save itself fails halfway through the keep-and-replace.

For size, I want a cap, FileUserDefaults::kMaxSettingsBytes. The load problem should give it in bytes: "cannot be read (larger than 1048576 bytes)". It should also say the file will be kept beside as settings.bad. None of the oversized file's contents are used. The next save renames it whole and writes the new values, and later saves do not create .bad-2. To test this without eating disk, I write a small head and resize_file to one byte past the cap. The rest is a hole, so the comparison expects the head padded with NUL bytes to exactly that size.

For the free name, I do not want an existence check that follows links, because a dangling link at settings.bad would look free and then be overwritten or followed. The rename should go through the folder's own rename-to-free-name. Its counterpart test says it moves only a regular file, never over anything, and refuses links, FIFOs and folders as sources. Taken names can be a regular file, a link to nowhere, or a folder. With two taken, the damaged file lands at .bad-3. The test records each taker with symlink_status, so links are not followed, and checks it is unchanged afterwards. It also checks that the link target "nowhere" never comes into being.

Failure is the delicate part. The order is rename the damaged file away, then write the new one. If the write fails, say on ENOSPC, the renamed file must go back under its own name, otherwise the user ends up with no settings file at all. With EROFS or EACCES the rename itself fails and the message reads "cannot be kept beside it (settings: …)". With a full disk the rename succeeds, because a rename writes no data. The write then fails with "the settings cannot be saved (settings: No space left on device)" and the rename has to be undone. A whole file in a read-only folder gives the same "cannot be saved" wording. In every case the folder must hold exactly one entry afterwards: no .bad left over and no stray temporary file.

I inject these faults through d.folder().injectWriteFault, which the documents folder already supports, rather than chmod-ing real directories. Tests may run as root, and read-only mounts are not available in a test. The EACCES case uses the third WriteFault field to mean "not writable for the user". After clearing the fault, the same FileUserDefaults must still hold c=2 and save it. The damaged original then appears as .bad with its old content, and a whole original simply gets replaced.

So the tests should pin the exact problem phrases and the untouched original after a failure. They should pin the single-entry directory and successful recovery on the next synchronize. They should check the byte-exact copy of an oversized file, and that taken names of any type are left alone. The change needs cerrno for the error codes and iterator for std::distance over the directory listing.